When a measurement table is opened from a file, its heading shows today's date, not the file's. Appending a reading puts the file's whole date line into the heading instead. The heading should always show the measurement's date: the date the file's date line begins with, or today's date when there is none. The CSV export should fall back to that same date, so the screen, the report and a re-saved file all agree.

In mnuCsv_Click the export works out a table date on its own. It takes leadingDate of the first record's datum and falls back to currentDate, and every row that has no date of its own gets it. The grid heading uses different rules. RebuildTable writes currentDate, and AppendReadingRow writes the first record's raw datum, which for a loaded file is the whole date line. So there are three answers to one question. I want one const member, tableDate(), that the CSV export, RebuildTable and AppendReadingRow all call. leadingDate moves out of the CSV export code into table/RecordDate.h, since it is no longer only about CSV. That means this file needs the new include.

Edge cases: a date line that does not begin with a dd.mm.yyyy date should still give today's date. A table read from the gauge has no date in its first record, so it gets today's date too. The tests should pin the heading of an opened file to its date: once right after opening, and again after the next reading follows.